The DirectShow encoder, decoder and reader factories in the module registry return null, and so does the ASF reader map function. Anything that asks for a DirectShow reader, a DirectShow decoder, the DirectShow-hosted encoder, or ASF source mapping is told the module is not available. The DirectShow reader and coder modules have now been written. Hook them up so these factories build real modules and ASF sources can be mapped. Users can then open and transcode through DirectShow instead of getting "not available". The writer stays as it is.

Right now this registry file returns nullptr from CreateDirectShowEncoderModule, CreateDirectShowDecoderModule and CreateDirectShowReaderModule, and AsfReaderMapFunc returns nullptr too. The comment above them says these stand in as "not available" until their module lands. The dshow reader and coder modules exist now, so the stubs only hide working code. CreateDirectShowWriterModule, DirectShowReaderMapFunc and DirectShowWriterMapFunc stay null because nothing backs them yet.

I want each factory to hand its CParamList straight to the module's own static Create, the same way CFFMWriter::Create and CPassWriter::Create are used next door. The decoder maps to CDShowCoder::Create and the reader to CDShowReader::Create. The encoder factory maps to CVp6EncoderInput::Create, which I expect is declared in dshow_coder.h; I should confirm that before relying on it. I will not add path injection like the ACM factory does with CODECDLL, because nothing says the DirectShow modules need a plugin path. For the ASF map function, the caller expects a void* to a function. So I return CreateFilterSourceMap through reinterpret_cast<void*>, which is probably declared in dshow_reader.h. Casting a function pointer to void* only works conditionally in standard C++, but it is fine on the platforms this targets, and the map-func signature already works this way. I need the two dshow includes. I also need to check that non-Windows builds still compile and link these symbols, since the comment notes some hosts are Windows-only.

A test should check that each of the three factories returns non-null for valid params on a host that has DirectShow. It should check that passing nullptr params does what each module's Create does, since I am not adding a guard. It should check that AsfReaderMapFunc returns the address of CreateFilterSourceMap, while the writer factory and the other two map functions still return null.